Reading an item or tags list from something that never ends, such as /dev/zero, makes the build grow its memory until it dies. It should stop with a clear error that names the file. On file systems without unnamed temporary files, each killed save leaves another hidden file beside the target, and these pile up. At most one leftover per target is wanted, cleaned up by the next save. A save that stops short (disk full) now says only "Stream write error". It should also be able to say which file failed and why.

Today `ReadToEnd` sizes its buffer from `st_size` when that is positive. Otherwise it starts at 65536 bytes and doubles on every full buffer until a read comes back short. Pipes, devices and /proc files report no size, and /dev/zero never gives a short read, so the loop keeps allocating and copying until the process runs out of memory. I want a ceiling for unsized input only: `kMaxUnsizedFileBytes`, 256 MiB, declared in the header. For unsized files the growth is clamped to that ceiling plus one byte. A buffer that fills beyond the ceiling raises "Cannot read file "<path>". It is no regular file and gave more than 256 MiB without an end". That way an input of exactly the limit still passes, and one byte more fails. I also repeat the check after the loop as a guard. Files with a known size keep their current growth rule. Because the cap lives in `ReadToEnd`, both `ReadFileBytes` and the mapping path's fallback for non-regular files get it.

The temporary file is the second problem. When O_TMPFILE is unavailable, `OpenNamed` takes a fresh random hidden name. A write killed mid-way therefore leaves a file that nothing will ever find again. I would rather give each target one fixed name, ".tolvane-" plus the target's name, and hold an exclusive `flock` on it while writing. Before opening, `RemoveLeftTemporary` tries a non-blocking lock on that name. If it gets the lock, no live writer owns the file, and it unlinks it. The lock dies with the descriptor, so a killed process releases it without needing a pid file or any other bookkeeping.

There is a race here. Another writer may unlink the file between my open and my lock, leaving me locked on an orphan. So `StillNamed` compares device and inode of the descriptor against `lstat` of the name, and `OpenKeptName` tries up to three times before giving up. If a live write already holds the name, or the name cannot be made or is not a regular file, I fall back to the old random-name path. That path also reports the folder's refusal properly. Reusing the file means truncating it to zero after locking. O_NOFOLLOW keeps a symlink planted at that name from being followed. I keep `HiddenTemporaryName` for the fallback.

Testing the named path on a machine that has O_TMPFILE needs a switch. A process-wide `SetUnnamedFilesAllowed`, backed by an atomic, lets tests force the kept-name path.

For the short write, `ThrowWriteError` now takes `errno` at the point of failure. `WriteStreamed` becomes a thin wrapper around `WriteStreamedBare`. The wrapper catches `WriteError` and rethrows an `Error` that keeps the bare "Stream write error" text as its message. Its detailed text is "Cannot write file "<path>". <reason>", built with `SystemErrorText`. The command line's `ErrorLineText` can then print the detailed form, while anything relying on the short message still sees it.

Other things move with this. The list reader needs raw bytes to detect byte-order marks, so `MapLines` becomes `MapFileBytes` returning a `ByteBlock`, and the split happens at the caller. `FileReader::KnownSize` has no users left, so it goes. `ReadTextWithoutNul` refuses a script template containing a NUL and names its offset. Callers of `MapLines` and `KnownSize` still need a look.

Tests should pin down several behaviours. /dev/zero must be refused with the exact message. A pipe of exactly the limit must be accepted. With unnamed files disabled, a stale ".tolvane-x" must be removed or reused by the next write. One held locked by another descriptor must be left alone, and that write must use a different name. Finally, a failing write must produce the detailed "Cannot write file" text.